Each table's description is buried in the engine's source file and tied to the engine. That description covers its SQL statements, how a row is read into a record, how a record is bound, and which fields it compares. It also holds pointers to the engine's own cache methods, so nothing outside the engine can use or test it. I want each table's description to stand on its own, outside the engine. The engine should keep choosing the right cache by record type. Reading, writing, restoring, conflict checks and the text-length rule must behave exactly as they do today.

Today the engine file defines everything about the three tables inside itself. The row readers modelFromRow, accuFromRow and logFromRow read columns by position. The binders bindModel, bindAccu and bindLog bind in the order the insert and update statements expect. A FieldVisitor walks each record's columns, and FieldValues collects them into a QVariantList for comparison and a QStringList of texts. The SqlTable<Record> struct ties all of this together, and the engine owns three private static instances of it, kModels, kAccus and kLog. Besides plain data and free functions, each instance carries three pointers to SqlBase member functions: cache, uncache and cached. The generic code calls these with (this->*table.cache)(...).

Those member pointers are why the description cannot leave the engine. A table description that names SqlEngine's cache methods must be defined where those methods are reachable, so it lives as a private static member. I want to move the table descriptions into their own header that the engine includes, as kModelTable, kAccuTable and kLogTable. They should carry only what concerns the table itself: statements, binder, row reader, and field walker. The comparison helpers belong there too, as table.values(record) and table.texts(record), in place of valuesOf(table.fields, record).values and .texts.

The cache choice then moves into the engine. I could keep the pointers and just relocate the struct. That would still drag SqlBase into every user of the description, so I'd rather let the record type choose. The engine gets three cache overloads, one per record type, plus uncache<Record>(id) and cached<Record>(id) as member templates. Their explicit specializations forward to uncacheModel, cachedAccu, cachedLogEntry and the rest. The specializations have to sit at namespace scope in the engine file, ahead of the generic members that instantiate them. Otherwise the primary template would be implicitly instantiated first and the specialization would come too late.

A few details need care. In changeRecord and deleteRecord, the local variable named cached would hide the new member template, so I rename it to known and call this->template cached<Record>(id). readLogRows builds entries with kLogTable.fromRow in place of the old free function. probeWrites and settleOpen take name, idColumn and the readable-row pass from the new constants. The SameValues visitor stays in this file and still walks table.fields, so FieldVisitor has to be declared in the new header. That header must also provide whatever the row readers need, such as the stored-date and stored-time parsing, which probably means its own copy of the text, date and time helpers. The textAt helper here stays only if SameValues or others still use it; that needs a look.

Behaviour must not move. restoreRecord and settle compare stored against wanted values. findInserted matches a row by value equality. mayWrite rejects new texts longer than kMaxTextLength unless the earlier record already held them. On a conflict, the fresh row is cached again, or the id is uncached when the row is gone. A successful delete still uncaches. All of these should give the same results through the type-chosen cache.

Tests should cover both sides. On the table side, fromRow has to read each column from the position the old readers used. The binder has to follow the column order of its insert and update statements. values() must treat records that differ in any field as unequal, and texts() must return only the text fields. On the engine side, I want a conflicting change or delete to leave the cache holding the row as it is now stored, and a delete to drop the cached record. Restoring a record whose insert reply was lost should still succeed when the stored row matches.